Several statements in the threading code, and in other files, run past the project's line-length limit. Mostly these are refusal messages passed to `op.Refuse` or `CheckBlockCount` on one long line. They break the formatting check and are awkward to read and review. The wanted result is code that fits the configured format. Nothing should change in behaviour: every message must read exactly as it does today.

Today `CappedSpindleSpeed` and `OtPField` each call `op.Refuse` with the field key and a long message literal on a single line. `PassCycle` passes `CheckBlockCount` a message built from two adjacent string literals, and the first of them, ending "must give at most 9999 blocks: ", is itself too long. None of this is a logic problem. The lines are simply wider than the formatter allows, so the fix is to lay them out the way the formatter would and leave the logic alone. Other files have the same issue, including a test table of writer cases that gets one element per line, so I will treat this as one formatting pass and not a set of hand edits.

For the `Refuse` calls, it is enough to move the message onto its own line, aligned under the first argument. The `PassCycle` literal still does not fit after that, so I split it into another adjacent literal. The split has to be exact: the space after "at most" stays in the first piece, so the concatenated text is unchanged. Placeholders such as `{}` and `{thread.dwell_passes}` must stay intact, and no piece may break inside braces. A test needs to pin down only that the refusal texts stay byte-for-byte the same, for example the block-count refusal in `PassCycle`. The formatter check should then pass with no further changes.